Opening a report file hands its caller two different kinds of failure: sometimes a raw system error number, sometimes a finished runtime error such as the one for a FIFO standing under the report's name. Every caller must check both and translate the number into a runtime error itself. The statement code also holds that translation table for input files. I want the report opener to answer with one thing only: either an open file or the runtime error the program should raise. A single shared translation should serve both input and output, so the two cannot drift apart.

Today openReport and its helper openWhereItStands return an OpenedReport made of three parts: the owned file, an int carrying errno, and an optional ErrorCode. Where the plain open fails, where the earlier check on an existing target fails, or where makeBeside cannot create the new file, the code returns the raw error number with an empty ErrorCode. Only the FIFO refusal fills in the ErrorCode, with PathFileAccessError. The caller then has to look at both fields and run the number through errorForErrno, which lives in the statement code next to openInput.

That split causes the awkwardness. Two failure channels mean every caller needs two checks, and the errno-to-ErrorCode mapping sits in a file that has nothing to do with opening. Since the input side is also moving out into its own opener that returns an optional failure, the cleaner shape is the same for the report: drop the errno field and translate at the point of failure. That leaves OpenedReport as a file plus an optional ErrorCode. I will move the mapping into a shared header so both openers use it. Here it is called with forInput false, and a small local helper builds the refused result. The other option, keeping errno in the struct and mapping in the caller, would leave the duplication the task complains about.

Edge cases need care. In the failure paths that call the system directly, errno must be read straight after the failing call, before anything else can overwrite it. The makeBeside path already carries its own saved made.error. The fallbacks that turn EACCES or EPERM on an existing file, or EOPNOTSUPP in a directory that keeps entries, into a held file must still look at the raw number before any translation, and they do. Under the old table, ENOENT for output became PathNotFound rather than FileNotFound. I should check that the moved mapping keeps this. The FIFO case stays PathFileAccessError.

The rest of the work follows from the struct. The OpenedReport declaration loses its int member, every return in this file drops its middle field, and the report branch of openFile should test only the optional failure. Any test that builds or inspects OpenedReport by position needs updating. The old errorForErrno has to go from the statement code so there is one table.

Tests should pin down several things. A failed plain open with EACCES gives PermissionDenied and a missing directory gives PathNotFound. A FIFO gives PathFileAccessError. The EACCES, EPERM and EOPNOTSUPP fallbacks still yield a held file with no failure, and ordinary successes report no failure.